When a panel in the simulator stops getting answers, the host cannot say which station has gone silent. The request frames each scene polls are built per station, but that link between frame and station is dropped. The simulator's status display should be able to name the station that is not answering.

WritePortLinks in TZmRegCollects goes through each device's stations. For each one it collects the registers the scene polls and calls BuildReadFrames, which appends the request frames to link.Items. At that point the code knows both the device's port index (d->Index) and the station ID (st->ID). Once the frames are in link.Items, nothing keeps that pairing. I want to record each frame against its station, in the compile driver that is passed in, so the simulation can later read it back through PolledFrames. The simulation side probably also maps (port, station) to the station's display text.

link.Items holds frames from earlier stations too. So I note its size before calling BuildReadFrames and copy only the entries appended after that point. Each one is pushed as a port, station and frame triple. A station whose registers fault may produce fewer frames or none, and that case simply adds nothing. A test should check that every polled frame maps to the right port and station ID, including on a port with several stations.